lorvane-check can only write the plain text report, always checks on a single thread, and says nothing while a large folder is being checked. I want three things. A `--jobs N` option should spread the work without changing a single byte of the report. A progress line should appear only when standard error is a terminal, so pipes and logs stay clean. `--format csv` and `--format json` should produce reports that other tools can parse, with the same errors as the text report, whether written to stdout or to `--report`. Bad values must fail with status 2.

The end-to-end tests run the built lorvane-check through std::system. They redirect stdout and stderr to files in a temp directory and return the exit status with both streams as bytes. They already cover layouts, code pages, line ends, report encodings, folders and usage errors. None of that touches parallel work, progress output or structured export, so all three need tests at this level. Unit tests cannot show what a user actually sees from the binary.

For `--jobs`, the promise that matters is that the report is identical for any job count. A single short document would finish in one batch, so that comparison would prove nothing. I build about 600 copies of the plain document, alternating `\n` and `\r\n` endings, so that work is probably split across several batches. I take `--jobs 1` as the reference and require the same stdout and status for 2 and 5. In the usage test I also accept `--jobs 3` on a clean file. The values "0", "-1", "2x" and the empty string must each exit with 2, and I quote them so the empty one reaches the parser as an argument.

Progress has two sides. When stderr is redirected, which is how Check always runs, there must be no carriage return and no "docs" text in stderr. To get a real terminal I run the tool under script(1) with `-qec` and capture what it shows. I expect `\rfiles 1/1  0%  0 docs` and the closing `checked 1 file, 1 docs in 0:00`. The report file must still match the expected cp1251 text. Not every machine has script, so I skip that half rather than fail. The pipe half still runs before the skip.

For CSV and JSON, I don't want our own code to verify our own output, so the test uses Python's csv and json modules. A small reader script rebuilds each text report line from position, number_in_base, file and message. It must equal the text output exactly. It also prints kind, side, item, repeat_count and path to stderr, where I compare them against a fixed list. CSV must start with a UTF-8 byte order mark and use `;` as delimiter. One file is named `b;"c".txt`, so both formats must quote the delimiter and the double quote. The other document gets an extra date, which adds an extra_date row to that file's errors. The expected list gives repeat_count 2 for the repeated extra_kind and 0 elsewhere, and an empty side for unknown_kind. I also check that `--format text` matches the default, and that a file written with `--report` has the same bytes as stdout for each format.

Failures need pinning too. An unknown format like xml exits with 2. `--report-encoding dos` with csv exits with 2, because only the text report has a code page. A report path inside a missing folder exits with 2 and prints "Ошибка записи файла-отчёта!" on stderr, which is probably the same message the GUI shows.

While editing the file I also reflow the long string concatenations and argument lists and move the gtest and sys/wait includes in with the other angle-bracket headers, so formatting stays consistent. The expected report text and the existing assertions keep their meaning.